The command-line write and the window's Set each check a write in their own way, and they drift apart. The command line compares the read-back with its own forecast. It also has no answer for a radio whose reply to the save cannot be understood, or for a write that breaks off for a reason of ours. Its failure messages are chosen by loose flags.

Both roads should end a write the same way, with the same outcomes and the same comparison. Each outcome should have a clear exit status and message, and the user should be told what the read-back could not check.

Today this run drives the write itself. BeginWrite sets m_writing, starts m_writeClock, and calls the session's StartWrite for the ORV or QX plan. On writeFinished it either leaves command mode and finishes as saved, or, when verifying, flips m_writing off and m_verifying on. It then holds the session for kBeforeWriteMs and calls ReadAgain after a timer. On readFinished, m_verifying sends the read to Verify, which compares Foretold(m_before) with it. noAnswer, readFailed and portLost each pick their message from those flags. The window does the same job separately through CheckAfterSave and its own expected document. That duplication is why the two behave differently. The document side is gaining a shared write-and-verify road that reports one result, with an expected document that marks which channel rows the write left untouched, so both callers should use it.

So I make the shared road own the write and the read-back, and reduce this file to mapping the road's report to exit status and text. I construct m_write on m_session and start it with the family, both plans, m_before, and m_options.verify. A false start keeps the existing "fault of ours" path. The flags m_writing and m_verifying go away, and Running() and ReadingBack() replace them. I don't want to keep the local Verify and only borrow the timing from the shared code. That would leave two comparisons that can disagree, which is exactly the problem.

WriteEnded becomes the one place the write ends. Saved and Verified finish with kReadComplete. SaveUnclear finishes with kReadFailed and tells the user to read the radio. HoldsOther lists each difference's English text and finishes with kWrittenNotAsAsked, worded differently when the save was unclear. Unverified appends the report's detail. Refused keeps the old ERROR text under kWriteFailed. Broken appends "the settings were not saved" to the report's detail. NoAnswer keeps the old incomplete-write text and is the one outcome that does not leave command mode, since the radio is silent. Before the switch I print whatever NotCheckedLine gives for the verification, so limits on the check are said aloud.

Timing needs care. The readingBack signal arrives at the end of the save, so that is where I record m_writeMs and m_saveUnclear and print SavedText before reading back. When the report says the radio was not held for a read-back, I take the elapsed time at the end instead. The "Reading the settings back" banner now asks ReadingBack().

The session's own signals must stop competing with the road. readFinished during a read-back returns early, because the road compares that read. noAnswer and readFailed only finish when no write is running, so each write failure produces a single Finish. portLost has to decide "write" or "read" before it calls Abandon, since Abandon clears the state. The road's readingBack now means the read-back, not the write.

Tests should pin down each outcome's exit status and message, including the unclear-save variants of HoldsOther and Unverified. They should check that a silence during the write yields exactly one finish without leaving command mode, and that a port lost mid-write says "write" while one lost during the read-back says "read". They should also check that the read-back's readFinished never starts a second write, and that the verification compares only what ExpectedAfterWrite expects.